Redrawing a component's edge pass today means walking every entity again, even when nothing about the edges has changed. The view should be able to capture the line drawing of one pass and redraw it later with identical pixels. Anything else that reaches GL during the pass must rule out the replay.

Right now CLineBatch sorts lines into runs by style. In DrawRun it calls the private ApplyStyle, which compares the run's style with m_applied and only sets the width or stipple that differ. After the runs it restores m_style. Nothing outside the batch can see which arrays went to GL or in what order, so a pass cannot be replayed.

I want each run, at the moment it is drawn, to be appended to a recording set through SetRecording; null means no recording. Replay has to switch styles exactly as the batch did. So instead of copying the width and stipple logic, I make ApplyStyle a public static ChangeStyle that takes the applied style as a parameter, and the replay keeps its own applied copy. That includes the rule that a width of 0 leaves GL's width alone. I take the style from run.style, which is what m_applied holds after ChangeStyle even when the new width is 0. The view spoils the recording on every other GL call it passes through, such as glBegin, depth, capability, blend, depth mask and polygon stipple changes. A test should record a pass with mixed styles and check that the draws and the end state match, and that replay reproduces the same sequence of style calls.